The stress test that opens and closes a hundred editor windows while audio and automation run only counts how many times the test calls into the processor. It never checks that the audio actually went through the processing chain, so a silent early return could let it pass. It should prove that real processing happened.

Right now the test calls prepareToPlay with 48000 Hz and a 64-sample block, spins up audio and automation threads, and in the end asserts that blocks exceeds 100 and that getActiveEditor is null. The blocks counter is kept by the test itself, so it only shows that processBlock was called. If the processor bails out early, for example because its rate and buffer details were never set on the AudioProcessor base, the test still passes while exercising nothing. That is why I set the rate and buffer size explicitly before prepareToPlay, the way a host would.

To observe from outside that the audio really ran, the processor needs to count the blocks it fully processes, exposed as getProcessedBlockCount and presumably an atomic incremented in processBlock. I assert it is at least the test's own blocks count. I use GE rather than EQ so the check cannot fail if anything else also drives processBlock.